When a client connects to the notifier's local port and resets or aborts before the connection is taken, the notifier handles it badly. The accept call can sit waiting on a connection that is already gone, or it reports a failure, and the listener is then torn down and reopened. Every other connection gets delayed by a peer that no longer exists. A peer that vanishes before it is accepted should cost nothing. The listener should keep its port and port file, and the other connections' lines should keep arriving.

Today `listenLocal` leaves the listening socket blocking. `acceptConnection` returns null only on WSAEWOULDBLOCK and throws "Invalid Socket" on any other error. The notifier's `serveConnections` waits in select, calls accept when the listener is readable, and returns when it gets nothing back, so the listener is reopened. A peer that connects and resets between select and accept is the problem. On a blocking listener, accept can then wait for the next connection and stall everyone. Otherwise it fails with a per-peer error, and the throw ends the whole listening cycle.

My fix makes the listener able to be non-blocking through an optional mode parameter. The default stays blocking, so other callers are unchanged. I also separate errors caused by one peer or a brief shortage from real listener failures: would-block, reset, aborted, interrupted, in-progress, too many files, and no buffers. For those, accept returns null and reports the error code through an optional out pointer. Anything else throws via `throwSocketFailure`. An accepted socket inherits the listener's non-blocking mode, so I switch it back to blocking before setting the receive timeout. Without that its reads would no longer wait for data. The notifier then opens its listener non-blocking, logs a debug line when nothing was accepted, and continues its loop instead of returning. Its comment and the header comments need rewording to match.

The tests should cover these points. A fresh non-blocking listener gives null with WSAEWOULDBLOCK. A connection it does accept still waits in `readLine` for a line sent afterwards. In the notifier, a flood of reset-on-close clients mixed in with a real client leaves the port and port file unchanged, logs no exception, and delivers every line.